When the flow-test database command checks whether a file is an Access/Jet database, it opens the file and reads its first bytes. It does this for anything at the path, including a named pipe or a device. Opening a FIFO with no writer blocks, so pointing the command at such a path can hang the application indefinitely. The check should look only at regular files. Anything else should be reported as not a database, without waiting. Files with a .mdb or .accdb extension should still be accepted as before. The saved test-list settings fields have also been renamed, and this code must follow the new names.

Today IsTestDatabaseFile returns true at once for a .mdb or .accdb extension. Otherwise it opens the path with std::ifstream, reads 20 bytes, and compares them with the Jet header: the four bytes 00 01 00 00, then "Standard Jet DB". std::ifstream gives no way to refuse non-regular files. Opening a FIFO blocks until a writer appears, and a device may stream data forever. A stat check before the open would leave a race, because the path could be swapped between the stat and the open. The lobe data file reader is being moved onto an OpenRegularFile helper from base/atomic_file.h, which returns a descriptor only for a regular file. Using the same helper here keeps the two readers consistent, and probably closes that gap inside the helper. The exact open flags still need a look.

With a raw descriptor I read the header myself. I loop on ::read until I have 20 bytes, retry when errno is EINTR, and stop on EOF or any other error. Then I close the descriptor. A short read returns false, as the gcount check did before. A negative descriptor also returns false, so a missing file, a directory or a pipe all come out as "not a database". The extension shortcut stays ahead of the open, so an unreadable .mdb still reaches the clearer database error. This needs unistd.h and cerrno, and fstream can be dropped.

SavedSettings uses the renamed Settings fields: ldOp becomes filterOperator and ldCust becomes filterCustomer. A test should confirm that a FIFO path returns false promptly rather than hanging. It should also check that a short regular file is rejected and that a valid Jet header is accepted.